On a host where NetworkManager is not running, netplan is not installed, and nothing defines the selected interface, the daemon still writes a default netplan file that nothing reads. It should leave such a host alone, say why, have show report this plainly rather than as a fault, and refuse to apply.

Today, when no manager owns the interface and the owner lookup reports no error, update_Owner_Files picks init_Network_Manager_Config if get_Network_Manager_Service_Status is true, and init_netplan_Config otherwise. On a bare host the netplan branch produces a file no one will ever read. Fixing init_netplan_Config to fail there would turn a normal host into an error, so I check before writing instead. I treat netplan as installed only when /etc/netplan exists and is a directory; a plain file there counts as not installed. In that case I log an info line, return the unchanged owner through found, and return true.

I put the wording in one private helper, get_Unmanaged_Text, that takes whether NetworkManager runs. update_Owner_Files already holds that answer, and get_Change_Owner reaches the check only after NetworkManager is known not to run, so it passes false. There the text becomes a "refused to apply" error, ahead of the dangling-link check. For show I add a public, read-only get_Unmanaged_Reason. It returns "" unless the owner is present, its manager is UNKNOWN and the lookup gave no error. run_Show prints the reason as a note and returns 0, with no trial summary or settings.

Tests should cover a host with no /etc/netplan and NetworkManager down, and check that no file is written, show exits 0 with the note, and apply is refused.